The 成績 (records) menu can show, list the history of, and delete records, but nothing shows where a learner's misses come from. A 分析 entry should open a weak-spot screen with a keyboard heat map, speed and accuracy over time, and the weakest characters.

TForm1 already holds its secondary dialogs, such as okDlg_ and aboutBox_, as forward-declared pointers that start as nullptr. I follow the same pattern for AnalysisWindow. A forward declaration keeps the journal and QtCharts headers out of the main window header. I still need to check that it sits in the same namespace as the real class in hayate::gui. I create the window on the first click and reuse it afterwards. SeiBunClick goes in its own main_window_analysis.cpp, the way the romaji-mode code is split out.

The handler calls open() every time with a fresh Source: the journal, the RecordStore, the course names, the current course and setting, a "now" time, and the weak-spot practice callback. That way the course filter follows the main window. A null or closed journal has to give an empty screen, not a crash. The records menu gets the SeiBun item wired to the handler. Tests should check that repeated opens reuse one window, that the course filter follows the main window's current course, and that the empty-journal case works.